Large held answers are handed to the page as deflated lines, and on the way every character beyond U+00FF is first rewritten as a \u escape. That escaping step is to go: the page should get the answer's own text, and the length sent ahead of it should be just the text's size. The line format also has to hold for any valid JSON text, not only compact ones. A text spaced out with line breaks, or with strings ending in an escaped backslash followed by more items, must still come out on the page as the same value.

Today a held answer passes through `escape_beyond_latin1` a block at a time inside `DeflatedAnswer`, and `GtkBackend::deliver` calls `escaped_size` to work out the length it announces before the page fetches. The header argues for this with the page engine's one-byte-per-character strings. The tests pin the escaping in two places: a table test of `escape_beyond_latin1`, and an assertion that no inflated byte is 0xC4 or above. I am dropping the escaping, so both of those go. The line splitting and the deflating into independent pieces stay.

Without escaping, `deliver` just uses `answer->value_json.size()` as the length, and `escape_beyond_latin1` and `escaped_size` leave the header. The comments that talk about escaping also change: the header's description of the stream, the note in `serve_answer` (the text now goes "deflated a piece at a time"), and the comment on the mixed-character text in the test. That text was built so that a 64 KiB escaping block would end inside each kind of character. It still has value as characters of one to four bytes running past a piece boundary, so I keep it and describe it that way.

The header also says a JSON text holds no line break. That is true of what the core writes, but not of JSON in general: white space between tokens may be a newline or CR LF. Since the page splits the stream on line breaks, a spaced-out answer would cut a line in the middle of a value. Raw line breaks cannot sit inside a JSON string, because they must be escaped there, so any newline in the text is white space outside strings. The line maker has to take that into account. I need to check how it scans for list boundaries and strings so that white space anywhere is either dropped or kept off the line ends. I drop the parenthetical rather than keep a claim the code doesn't rely on.

The other edge case is string ends. A scanner that decides whether a quote is escaped by looking only at the byte before it will misread `"a\\"` as still open, and from then on treat brackets and commas as string content. The quote after an even run of backslashes ends the string. I want test texts that hit this next to further items, inside lists and records, as keys, and as a lone `"\\\""` which ends in an escaped quote.

The main test should add these texts to `ADeflatedAnswerInflatesToLinesOfTheSameValue`: strings ending in escaped backslashes with items after them; a record spaced out with newlines and CR LF between and inside its lists, including a `"a\nb"` string whose escape must survive; a list with a newline around every token; and a bare string wrapped in newlines. For each one, the joined pieces have to inflate, split back into lines, and rebuild into a value equal to `parse_strict` of the original. That must hold whichever order the pieces are made in, as the test already checks.

On the page side, a probe that sends `JSON.stringify(spaced, null, 2)` through `probe_echo` should get back the same value. It should be large enough to go down the held path, and one of its tags should end in a backslash. That checks the fetch and the line parsing from start to end, not just the C++ pieces.